When I edit a song's text while it is shown with auto-fit, the sheet keeps the font size and column count fitted to the old text. A refit only happens when the width, the available height or the fit key changes, so a lengthened verse can overflow and a shortened one leaves the page underfilled. The view should refit whenever what the song shows changes, but not when the same sheet is simply parsed again. The fit should also stop treating a long, wrapping comment as a reason to shrink the font, and the chosen sheet should not be laid out a second time.

Today `AutoFitSongView::fitTo` returns early when the width, `m_availableHeight` and `m_key` equal the values from the last run. `FitKey` says so outright: a change of the song's text alone does not start a new fit. `setSong` does swap in the new song and clears `m_shownLayout` when it is a different object, but for an edit of the same song nothing prompts `fitTo` to run again, so the old result stays. I want the song's visible content to take part in that early-return test.

Comparing `Song` objects directly is awkward, and the id in `FitKey` is the same before and after an edit. So I'll compute a hash of what the sheet shows in `setSong`, store it in `m_songHash`, and compare it with `m_lastSongHash` in `fitTo`, recording it next to the width, height and key. The hash walks the sections and mixes in several things. For each section it takes the label plus a flag for whether a label exists at all, so that a missing label and an empty one differ. For each line it takes the comment, the style and the fragment count, and for each fragment the chord rendered with `Accidental::sharp`, the annotation and the text. The fragment count matters because splitting one fragment into two could otherwise hash the same. Spelling the chord one fixed way is deliberate: I only want what the song holds, and spelling probably reaches the fit through the key or the sheet options. A collision would only skip one refit, which is an acceptable cost. Both hash members start at 0, and the first `fitTo` still runs because `m_lastWidth` starts at -1.

Since the fit is now refit-driven, I'm also looking at what each trial reports. `fitSong` passes `naturalLineWidths()` straight into the `FitProbe`, so every width counts, including comments. Comments may wrap, and a wrapped comment costs the reader little, so its width shouldn't push the font down. I'll factor this into a `probeOf(const SongLayout &)`. It walks `layout.elements()`, skips section labels and tab blocks entirely, and advances a line index for comments and lyric lines. It appends a width only for lines that are not comments, guarded by the bounds of `naturalLineWidths()`. It also passes `layout.wrapsLines()`, which the layout builder now sets when plain text or a chord row wraps. `FitProbe` gains that third field, which I still need to check in its header. I'll declare `probeOf` in the header so it can be tested alone.

The trial cache also needs work. It keeps only the last layout per column count and reuses it only if that layout's font size matches the result. When the search's final answer is an earlier size for that column count, the sheet gets laid out again on the background thread. I'll key the map on the pair of columns and font size and keep every trial. Then the result, which is always one of the probed pairs, is found by exact lookup. The fallback to `layoutAt` stays for safety. Exact `qreal` keys work because the result's size is the probed value itself, not a recomputed one. Holding all trial layouts costs some memory, which I accept for the length of one search.

The `FitKey` comment and the class comment need rewording. A fit now also runs when what the song shows changes.

Tests should pin down several things. `sheetHash` must be equal for the same text parsed twice and must differ when a lyric, chord, label, comment or fragment split changes. `probeOf` must skip labels and tab blocks, drop comment widths while still advancing the index, and report wrapping. `fitSong`'s layout must match a fresh `SongLayout::compute` at the result. Editing a shown song's text with an unchanged key must start a new fit.